On low screens the manager's big yellow heading is squeezed into the gap between the thin picture strip under the toolbar and the row of tabs, and it doesn't fit cleanly. The top of its laid-out first line can slide up under the strip. Its last line sits right on the tabs, so letters that hang below the line, such as "g", run into them.

The heading's lines, including the room above and below the letters, should stand whole between the strip and the tabs at every screen size we support. The tabs and frames can move down to make room, but the Quit button must stay inside the window.

Form_Load lays the heading out in two ways. Where the screen has room, it sits at HeadingTop. On a low screen it is lifted to end exactly at the tabs' top, with headingTop taken as the smaller of HeadingTop and tabTop minus headingHeight. The lowest it may sit is lowestHeadingTop, which is the strip's bottom plus 70 twips plus one pixel, minus spaceAboveLetters. The idea is that the black copy, placed 70 twips higher, keeps its letters below the strip. Because spaceAboveLetters is subtracted with no floor, Label1's own box can start above the strip's bottom whenever that space exceeds the shadow's rise. When that happens, the laid-out first line reaches under the picture. At the other end, the heading's box ends exactly where the tabs begin, and nothing leaves room for descenders, which reach below the baseline into that edge.

So there are two causes. The first is the missing lower bound on the offset above the strip. I will clamp it at zero, so lowestHeadingTop becomes the strip's bottom plus the larger of zero and the shadow rise plus one pixel minus spaceAboveLetters. Label1's box then never starts above the strip. Only the black copy, which stands ShadowRise higher, may still put the empty space above its letters under the strip, and its letters still stay clear of it. The second cause is the missing margin under the last line. I will add a fixed LowHeadingGap of 45 twips in two places, in the frameTop calculation and in the low-screen headingTop. Adding it only to headingTop would lift the heading back into the strip on the lowest screens. Adding it to frameTop as well pushes the tabs and frames down there instead.

I considered a margin measured from the font's descent instead of a constant. The gap is kept in twips, like most of this layout, and a small fixed gap is enough for "g" at this font. While here, I will name the shadow's 50 and 70 twips offsets as ShadowLeft and ShadowRise, because the same 70 now appears in both the clamp and the Label2 placement. I will also update the constructor comment: only the copy's empty space above its letters reaches over the strip now, not both labels.

Pushing the frames down on the lowest screens has a risk. The Quit button is placed below the frames, at frameTop plus FrameHeight plus half a button height, so it could leave the window at sizes like 800×600 or 1024×600. The test has to pin that down too.

The new test should take Label1's font metrics and lay the text out with word wrap in the label's contents rect, using its alignment. It then translates that rect to the label's position. It should require the rect's top to lie below Image1's bottom, its bottom to lie above TLabel(0)'s y, and the window's rect to contain the QuitButton geometry. Because the problem only shows on low screens, the test belongs in the screen-size sweep beside the existing heading and tab tests, so it runs at every listed resolution from 800×600 up to 2560×1440.